The five calibration values (dead time, registration efficacy, K1, K2, K3) each have a result box and a manual box on the panel. Every piece of code that touches them keeps its own hand-written list, in its own order: Count, Set, the plot, the printed report and the test helpers. Adding or reordering a value means editing each list and keeping them in step by eye, which is easy to get wrong. Also, the panel's contents type is filed under the archive code, though it describes the panel. There should be one shared description of these five values, used everywhere, with the contents type living with the panel.

Today CalibrationRun::Count formats the five values into separate strings in the order Keff, DT, K1, K2, K3. It writes them to the result boxes by name. Then, if the manual K1 box is empty, it copies them into the five manual boxes, again by name. CalibrationRun::Set goes the other way: it reads the manual boxes through ReadManualBox in the order K1, K2, K3, Keff, dead time, each with a label literal, and hands the numbers to the calculator. The plot's ReadModel takes a five-element array ordered dead time, Keff, K1, K2, K3. The report builds its own local struct of label, result box and manual box. The test helper PanelAfterCount has yet another three parallel arrays. So there are four orders for one set of five things, and nothing ties them together.

I want one table, panel::kResultBoxes of panel::ResultBox entries, each holding the label, the result box and the manual box. Index constants such as panel::kResultK1 name its positions, and panel::kResults gives its size. The order is dead time, Keff, K1, K2, K3, the order the report and the plot already use. The contents type and the box constants move from archive to panel, so this file switches its using-declaration and every qualified name to panel. I could instead keep the per-site lists and only add comments saying they must agree, but that is exactly the arrangement that lets them drift. A table with a pointer-to-member lets the plot choose result or manual boxes with one argument, and the report can iterate it directly.

In Count I build an array of the five formatted texts in table order, with a comment saying so, and loop once. Each entry writes its result box, and also its manual box when the fill condition holds. That condition has to be evaluated once, before the loop, because the loop writes the manual K1 box and would otherwise change the test partway through. The condition itself stays the same: the manual K1 box is empty. Writing result and manual per entry instead of all results first makes no difference to what ends up in the boxes.

In Set I keep the reading order K1, K2, K3, Keff, dead time by looping over those index constants explicitly instead of over the table in its natural order. That way, when several boxes are bad, the refusal still names the same box first. Values land in an array indexed by the same constants and go to SetManualK1 through SetManualDT by name. The labels now come from the table's pszLabel. They need to read "K1", "K2", "K3", "Efficacy registration" and "Dead time", as Set passes today, and these presumably match what the report prints.

WriteRowResult's table parameter becomes panel::GridTable. FillCalculator and CheckInput read panel::kBoxT. The plot, the report and the test helper's KnownPanel need the same rename. The helper has to reorder its value list to dead time first so that it matches the table.

Tests should pin down that after Count every result box and manual box holds the right text for its own value, especially that dead time and Keff are not swapped, since their order changed. They should also check that a filled manual K1 box keeps all manual boxes untouched. For Set, the tests should confirm that a bad value in several boxes is refused naming K1 before Keff or dead time, and that each Set call hands the calculator the value from its matching box.